The console can only reach application-delegate actions by finding and clicking the matching item in the status menu, or pressing a button. Some actions have no reachable item in a given state, or their item is hard to pin down when several displays repeat the same titles. Scripted tests need a console command, `action`, that sends a named action straight to the application delegate. It should come from a menu item carrying a chosen tag (a device's tag number, optionally with a value) and identifier. Bad tags, a missing delegate and unhandled selectors should give clear errors.

Today the widget commands menu, click, press, type and choose call a file-local settle(Console&). That helper advances the simulated virtual clock by zero when the console runs on it, so work queued by the person's action runs before the next command. It is the only reason this file includes the sim executor header. A new command file of virtual-display commands is joining the command table, and it will probably need the same settling. So I am moving settle onto Console as a method and calling console.settle() everywhere here: in menu, click, press, type and choose. I am also dropping the local helper and the executor include. The Console side still needs that method, with the same onVirtualClock check.

The actual gap is reaching delegate actions. click walks the open status menu by path and refuses ambiguity, and press needs an enabled, visible button. Neither helps when the item an action hangs off is absent, disabled, or repeated across display entries. A script should be able to say "send this selector as if from a menu item with this tag and identifier" and see what the delegate does.

I will mimic a menu item rather than call the delegate method directly. The delegate reads the sender's tag and identifier to know which display and which value the action is for. So I make a MenuItem with an empty title and the selector as its action, and fill in tag and identifier. Then I hand it to Application::sendAction with the delegate as target, so it goes down the same dispatch path a real item would. Calling some per-selector function would skip that path and test less.

The tag argument is TAG or TAG:VALUE. I split it at the first colon and parse each side with parseUnsigned capped at 0xFFFFFFFF. A missing colon means value 0. The packing goes through deviceValueTag from base/packed_tag.h, which returns an optional, so range checks on the device number and value live there and not in this file. My error text says both must be below 2^24, with the value landing in bits 24-47. I need to check that deviceValueTag really refuses anything at or above 2^24 on either side, so the message stays true. Empty pieces, as in ":5" or "3:", should fail to parse and produce the same error. The identifier is the optional third argument, and the table entry takes one to three arguments.

Before sending, I check the preconditions. If there is no application delegate, the command errors. If the delegate does not respondsTo the selector, the command errors and names the selector, rather than sending into nothing. After sending, I settle, as the other commands do. The command is registered with NeedsApp::yes and refused while an alert is open, consistent with click and press. The header comment gains a sentence about direct actions, and the includes gain menu_item.h and packed_tag.h.

Tests should cover several things. A selector with no tag must reach the delegate with tag 0 and the given identifier. "N:V" must arrive packed exactly as deviceValueTag packs it. A value or device number at 2^24 must be rejected with the tag message. Malformed text, such as a non-number or an empty half, must also be rejected. An unknown selector must report "does not handle". Queued work the action schedules must have run by the time the next command executes. The existing commands must still settle after the move to console.settle().